The scheduled-backup tests check that a run's report contains particular messages, such as the set not finishing or the schedule file not being updated. They look these up by bare package string numbers (1802, 1803), so nothing says which message is meant, and a renumbering would go unnoticed. The tests should refer to these report messages by name, through the same lookup the engine uses when writing the report.

Two tests in this file fetch expected report text with config::LoadPackageString using raw numeric IDs. One is ADestinationThatVanishesEndsTheRunNotCompleted, which expects 1802 in the report after the destination vanishes. The other is ADamagedScheduleFileStillGetsTheRunsReport, which expects 1803 when the schedule file is damaged. The numbers say nothing about their meaning. They also duplicate knowledge that probably belongs to the engine's report code, so the tests and the writer can drift apart silently. Pointing both sides at one named lookup, engine::ReportText with named constants, keeps them in step.

I'll include engine/report.h and use kSetNotFinishedText and kScheduleNotUpdatedText. The string 140 in the damaged-schedule test is still loaded by number. That is fine for now, because only the two engine report messages are in scope. I still need to check that the engine's report writer really goes through this lookup, or the test only checks itself. The assertions stay substring finds on ReportOf(nodeId), so what the tests require of the report stays the same.